The CLI's raw write can only send one or two registers in a single function-16 write. Anything more is refused, so three 16-bit values or two 32-bit values cannot go out as one write. Raw write should accept as many registers as one function-16 request can carry, and refuse only beyond that.

Today RunRaw encodes every value into a word vector and rejects it unless it holds one or two words. One word goes through WriteRegister (function 06) and two through WriteRegisterPair, which builds a fixed 11-byte-plus-CRC request. The cap comes from that fixed builder, not from Modbus. I'll add a general function-16 path, a BuildWriteMany builder and a ModbusMaster::WriteRegisters taking a pointer and a count, and route the old two-word helpers through it so there is only one frame layout. It would be easy to loop pairwise writes instead, but that is not atomic and changes what the device sees. The limit becomes kMaxWriteMany, which is 123. WriteRegisters also refuses a count of 0 or above that limit as a format error.

In RunRaw, the usage check and its message use that constant, and the call passes words.data() with the count cast to uint16_t. The existing check that reg plus the count stays within 65536 still applies.

Tests should pin down:
- the exact bytes of a three-register frame;
- three 16-bit values written and read back;
- two s32 values landing in four registers with a header of 0x10, count 4 and byte count 8;
- 124 values refused with nothing sent;
- a two-register write starting at 0xFFFF refused.